When a device's callback road runs behind the device, the callback thread releases the shared section after one block and takes it straight back for the next. A stop or an open on another thread can then wait for the section for as long as the device keeps running. Threads that are already waiting should get the section before the callback thread retakes it. This keeps stops and opens responsive without making any real-time thread wait longer.

Today TALAudioParams::Lock just enters FSection, and the callback (for example TALAudioIn::WIMData) takes the section through TALParamsHold for a block's whole road. If the road falls behind, the callback leaves the section and re-enters it at once. A waiter on another thread may not be the one the section hands itself to, probably because the lock gives no fairness, so a stop or open can starve. Changing the critical section itself to a fair lock would slow every user, including real-time threads that must take the section as soon as it is free. So I want only the callback thread to defer, through a new LetWaitersIn on IALAudioParams, called before it takes the hold.

Lock counts waiters in an atomic FWaiting around Enter. The waiter that brings the count to zero notifies a condition variable under FEnteredMutex. LetWaitersIn waits on it for at most one second, until FWaiting reads zero. The cap means a waiter that never gets in, or a missed wakeup, costs the callback at most a second. The notify happens under the mutex so it cannot slip between the predicate check and the wait. Every callback that takes the section for a block, not just WIMData, probably needs the same call, and that still needs a look. A test should pin down that a stop issued while the callback is behind gets the section within about a block, and that with no waiters LetWaitersIn returns at once.